When copying a ledger or checking a database file fails, the message the user sees often holds SQLite's own English text, such as "database is locked", inside otherwise Chinese messages. Every such reason should be given in the program's own Chinese wording, chosen from the engine's result code. Automatic backups also need a step before a finished copy takes its final name, so the backup list can record the copy first. Without it, a run cut short can leave a copy on disk that the list does not know, and that the next run then treats as a stranger's file.

Right now the copy paths pass the engine's words straight through. In vacuumInto, any refusal that is not a full disk becomes `q.lastError().databaseText()`. sqliteFailure falls back to `sqlite3_errmsg(db)`, or to `sqlite3_errstr(code)` when there is no handle. copyInSteps reports repeated refusals with `sqlite3_errstr(rc)`. ReadOnlyLedger keeps `db.lastError().text()` as its openError. DatabasePagesProblem wraps `databaseText()` in a Chinese sentence. All of this text is English and reaches the user unchanged.

A shared mapping now exists that turns a QSqlError's native code into Chinese. It masks the code with 0xff, so extended codes fall into their primary class. Unknown codes get a generic "数据库出错" with the number. I route every one of these sites through that mapping. Where I only hold a raw SQLite result code, I wrap it in a QSqlError whose native code is the number as a string, and pass that in. I could write a second table keyed on int here, but two tables would drift apart. A small engineFailure helper keeps one source of wording. The lost detail is the handle-specific message from sqlite3_errmsg. That is acceptable, since the code already decides the class and the text was English anyway.

The order in sqliteFailure stays as it is: a full disk is still ENOSPC, and a non-zero `sqlite3_system_errno` still wins over any text. Only the last fallback changes. In vacuumInto, the mapping never returns an empty string, so the EIO fallback after it no longer fires on that path. I leave it in place as a guard. A code that does not parse as an integer still gets a plain Chinese message rather than nothing.

For the backup, WriteLedgerFileCopy gets an optional callable that is given the temporary path once copyInSteps succeeds, before writeThrough renames it. Its return value becomes the failure's error number. A non-zero value ends the copy, and the temporary file has to be removed then. I still need to confirm that writeThrough removes the temporary whenever the lambda reports a failure, because the header promises that. The hook is skipped when the copy itself failed. Capturing by reference is fine because writeThrough calls the lambda synchronously. The default of an empty function keeps the other callers as they are, but the header needs `<functional>` and the new parameter documented.

The auto-backup side uses this to write its list before the rename. It also settles the folder at planning time: it removes leftover temporaries and drops listed entries whose file never appeared. That combination means a crash between listing and renaming costs a stale entry, never an unknown file. The copy running on its own thread now needs room for the list's error as well as the copy's failure.

Tests should pin down several things. The failure reasons from vacuumInto, the stepped copy and ReadOnlyLedger must be the mapped Chinese text, never the engine's English. A locked or busy source should give the "正被其他程序使用" wording. A hook that returns an error number should leave neither the target nor the temporary file behind and should report that number. The hook must not run when the copy fails. When it does run, it must see a complete file at the temporary path.